Declaring a month that is not due yet is only refused after the operator has been asked about open report pages and has confirmed the declaration. It should be refused up front. The confirmation also always names the whole month, even when only self-check rows are going out under their own unsent declaration. It should say what is actually being filed.

Today DeclareMonth reads the declaration and settles open report pages. It then asks "确定要申报…的代扣代缴数据" and only lets PrepareMonthDeclaration find that sbyf is later than work.accounting. That is why the not-due refusal comes after the operator has already been asked things. That refusal string is built inline there. I want both places to use one text, so I add NotDueMonthText next to SentMonthText in this header. DeclareMonth can then check month > work.accounting before asking anything. PrepareMonthDeclaration keeps its own check, which is skipped for backEntry. The early check in DeclareMonth has no such exemption, so I still need to look at whether a back entry can reach DeclareMonth with a later month.

The test for a self-check declaration that files alone is currently inlined in PrepareMonthDeclaration: exists, not sent, and sblx == kSblxSelfCheck. DeclareMonth now needs the same test to word its question. So I make it a Declaration member, selfCheckAlone, rather than copying the condition. When that holds and SelfCheckMonthsFiledWith returns months, the question names only those self-checks. A test should pin down three things: the early refusal text, the self-check-only wording, and the unchanged wording for an ordinary month.